Confirming a catalogue export gets slow as catalogues grow. For every removed or imported item, the server reply is searched again from the start for that item's SID and confirmation text. The item walk also sets up a fresh export-flags writer for every row it decides on. On large exports these repeated costs add up.

Confirmation should cost about the same no matter how many items are checked. Flag and web-status writes should be made efficiently across the whole walk. Which items count as confirmed must not change: a SID only counts when it appears whole before the confirmation text.

Right now `ReplyConfirms` builds sid + text and runs `reply.find` over every occurrence. It accepts a match only at the start of the reply or after a character for which `IsSidCharacter` is false. `ConfirmExport` calls it once per removal or item line, with " has been disabled." or " imported successfully.", so the reply is rescanned for each of those lines. Separately, `DecideItem` constructs an `ExportFlags` from the query on every call, so `WalkItemQuery` creates one per row.

I want to read the reply once per confirmation text and collect the confirmed SIDs into a set. For each occurrence of the text, I walk back over the run of SID characters (digits and "-") and record that run, which is empty if there is none. `ConfirmExport` builds two of these sets before its loop and calls `Contains(sid)`. `ReplyConfirms` stays as a thin wrapper so its existing callers keep working. I prefer this to keeping per-line `find` with a smarter search, because the reply is fixed for the whole loop.

The edge cases need care. The old check and the new one agree when SIDs are made only of digits and "-": "2" must not be confirmed by "12 imported successfully.", and "12" after a space or a letter must be. A SID holding other characters would lose its confirmation under the new rule, so I need to check that SIDs really are limited to that character set. An empty text would match everywhere, so I return an empty set for it.

For the walk, I create one `ExportFlags` in `WalkItemQuery`, pass it by reference into `DecideItem`, and call `Flush()` after the loop. `ConfirmExport` likewise flushes its `ExportFlags` and `WebStatusUdfWriter` once the loop ends. That implies these writers batch their writes, which I still need to confirm, along with any other callers of `DecideItem`.

Tests should pin several things:
- whole-SID boundaries at the start of the reply and after a non-SID character;
- rejection of a SID that is only the suffix of a longer digit run;
- SIDs that repeat or appear more than once;
- empty text and empty SID;
- that every pending flag and web-status write lands after the loops end.